When a batch of packets is written to the TUN device, TCP segments from several connections often arrive interleaved. The segment joiner only merges consecutive segments of one connection at the start of a batch, so an interleaved batch such as a1 b1 a2 b2 joins almost nothing and offload is wasted. I want a way to reorder a batch so that each TCP connection's segments sit together in their original relative order. Packets that belong to no connection must keep their relative order too, and every packet must come out exactly once.

Today `join_tcp_segments` looks at a run of packets and joins those whose headers match (`same_headers`) and whose sequences follow on. It has no idea of connections, so interleaving stops it after the first packet. Fixing this inside the joiner would make it far more complicated. Putting a reordering step before it keeps the joiner as it is and gives it runs it can already handle. The test expectation for "a1 b1 a2 b2 a3 b3" is that the first join covers 3 packets after grouping.

I identify a connection by IP version, source and destination addresses, and the four port bytes right after the IP header. That key is 1 + 32 + 4 bytes at most, compared with `memcmp` over its length. A packet gets an empty key, meaning no connection, in these cases: it is shorter than 20 bytes, it is not version 4 or 6, or it is not TCP. For IPv4, a header length under 20 also gives an empty key. So does any fragment, meaning the more-fragments bit or a nonzero offset (`& 0x3fff`), because only a whole datagram has its ports where I read them. For IPv6 I accept only a fixed header whose next header is TCP. I also need `ip_bytes + 4` bytes present before reading the ports. All empty-key packets share one group, so UDP and fragments keep their mutual order ("a1 f1 a2 u1 f2" becomes "a1 a2 f1 u1 f2").

The reorder itself is a stable counting sort over groups numbered in order of first appearance. It uses fixed arrays sized `kMaxJoined` and a linear search over groups, so there is no allocation and no hashing. That is fine for batch-sized inputs, and a `std::stable_sort` with a comparator would need an ordering on keys that I don't care about. The count is limited by `kMaxJoined` and the output size, and `group_of` is `uint8_t`. I still need to check that `kMaxJoined` is no larger than 256 and that callers never pass more packets than that, or packets past the limit would be dropped from the output. I also still need to look at where the TUN write path should call this before joining.

A unit test should build interleaved IPv4, IPv6, UDP and fragment packets and check the exact written order plus what `join_tcp_segments` then joins at the start. Cases should include the trivial single-packet and empty batches. A fuzz check should feed arbitrary pieces as packets and confirm the output is a permutation of the input.